Undo snapshots are written to a randomly named side file and then renamed over the target, as if there were an older file to protect. Each snapshot gets a fresh numbered name, so that detour costs time on every undoable action and can leave odd files in the undo folder. Snapshots should be written straight to their own name. A snapshot that cannot be written whole, for example on a full disk, must leave no file behind, so there is never a partial snapshot to undo to. Memory use during repeated saves should also behave the same however the run has gone so far.

Right now writeScratch builds a temporary name from the path plus a random base-36 number and ".part". It retries up to ten times on name clashes, writes there unbuffered, then renames over the path with std::filesystem::rename and deletes the temporary file on any failure. Durable files still go through QSaveFile in writeWhole, and that path is fine. For scratch files the rename buys nothing. Undo snapshots number on from the highest in the folder, so the name is new each time and there is no old copy worth keeping. What matters is that a half-written snapshot never sits under a real name.

So I'll open the path itself with WriteOnly, Truncate and Unbuffered, write everything, and close. If writeAll, the close or the open reports an error, I return the reason, and unless the open failed I remove the file. That drops QRandomGenerator, the filesystem and system_error includes, and the retry loop. One edge case: if a scratch file of the same name already exists, it is truncated, and a failed write deletes it. That is acceptable for scratch data but would be wrong for durable saves, which keep QSaveFile. The tests need to split along the same line. The full-disk test that expects the old file to survive byte for byte should cover the default keeping only. A new test, for rooms of 0, 64 and 8999 bytes, should check that a scratch write to "3.brhun" fails with a message starting "The file \"3.brhun\" could not be written: " and leaves the folder empty.

Separately, on glibc I'll fix M_MMAP_THRESHOLD at 1 MiB and M_TRIM_THRESHOLD at 8 MiB through mallopt. Setting them explicitly turns off glibc's own adjustment of these thresholds, so large save buffers are probably handled the same way early and late in a run. The function needs a call early at startup, and I still need to check where that belongs.